The open library lives in process-wide state: one hidden connection under a fixed Qt connection name, plus globals for its path, read-only flag, open count and passwords. Because of this, only one library can be open at a time, and code cannot be tested against two libraries side by side. The lower layers, such as error reporting and the search index, also reach back into that global to learn which library is open. I want the connection to be an ordinary object owned by whoever opens a library. Several should be able to coexist without interfering, and current behaviour should otherwise stay the same.

Today `LibraryConnection` is a set of static functions over file-scope globals. `g_library` is a raw `Database*` registered under the fixed name "LibraryConnection". Beside it sit `g_path`, `g_readOnly`, `g_opened`, `g_password` and the URI password pair. `adopt` and `create` also attach `SearchIndex` globally. `close` stops `LibraryCheck` through a static call and detaches the index. The busy handler `waitForLock` calls the static `LibraryCheck::makeWayForWrite`. Elsewhere, `throwSqlError` decides whether a damaged-database error belongs to the library by comparing file paths with `LibraryConnection::path()`. Every piece assumes there is exactly one library.

I want to make `LibraryConnection` an instance that holds a reference to the `LibraryCheck` it should defer to. It will own its `Database` through a `unique_ptr`, and its state becomes members. The destructor calls `close()`, which removes the old worry about a static destructor outliving Qt's connection registry. The check pointer goes into `sqlite3_busy_handler` as user data, so each connection nudges its own check. The search index should no longer be managed here. The owning `Library` will attach it after open or create and detach it on close, including the starter-snippet build. The helper that reopens the library around some work also belongs on `Library`, since it needs the index reattached. `connectPg`, `adopt` and `openPg` become members because they touch per-instance state.

Two connections cannot share the fixed name "LibraryConnection", because the second would replace the first in Qt's registry. So SQLite connections take "LibraryConnection" as a prefix and get a counter suffix. PostgreSQL ones are built with an empty fixed name, and `Database` will then generate a "Team"-prefixed one. The damage check cannot ask a global for the library path anymore. I'll have `adopt` call `markAsLibrary(path)` on the `Database`, which stamps the path on the driver so `throwSqlError` can recognise the library from the `QSqlDatabase` it is given. For the same reason, `readOnlyLibraryMessage` takes the engine as a parameter instead of querying a static. `database()` returns the owned connection's handle rather than looking it up by name.

Reconnection moves onto the connection too. `isLost` reports a PostgreSQL connection whose driver has lost the server. `ensureConnected` closes and reopens the same `QSqlDatabase`, which reuses the parameters and any password held in memory. It throws the lost-connection message if that fails and otherwise counts the reconnect.

I'll also fix something in `create` while I'm there. It issues a bare BEGIN/COMMIT, so a failure leaves no explicit rollback before `close()` and the file removal. Wrapping the table creation and seeding in `inTransaction` gives that rollback, and ending with `adopt` keeps one path for bookkeeping. Accessors such as `path()`, `isReadOnly()`, `connection()`, `openCount()` and `setPassword` probably become inline members in the header; I still need to check that. Every caller of the old static API has to go through a `Library` instance now. That includes the query helpers that used `LibraryConnection::database()` and `ensureLibraryConnected`, and probably some UI code.

Tests should open two SQLite libraries at once and confirm that queries and `close()` on one leave the other intact. They should check that a malformed-database error is reported as library damage only for the library's own connection, not for an unrelated database file. They should confirm that the busy handler reaches the check owned by the right instance. Finally, a failed `create` should leave no file behind and no connection open.